Test screens are identified by a fixed enum of screen ids, and opening one branches on whether it is an interface screen or a printer screen. Adding a screen means editing the enum, the branch and every loop over ids. Screens should instead be addressed by their form name, such as "Alderform", and looked up in one place.

At the moment Program::showScreen takes a screens::ScreenId. It tells each ScreenListener which id is opening, then calls isInterfaceScreen to choose between openInterfaceScreen and openPrinterScreen. The Navigator interface, the listener type and the tests all depend on that enum. The tests even walk it by casting integers up to ITHACASerialform, so they skip screens whenever the enum is reordered with ITHACASerialform no longer last. I'll key everything on the form name and resolve it through a screen table in screens/screen_table.h. Each table entry opens its own screen, so the two-way branch goes away.

The header needs that table's include. ScreenListener should receive the whole ScreenEntry rather than a bare name, so the wire log and the demo keep whatever details they need. There is one new edge case: an unknown name. In that case showScreen should return without calling any listener. Tests should cover every table entry plus Alderform2 after Alder_Level, and open printer screens by name.